The test that the preview's print button goes through the printer dialog is flaky. The dialog starts on whichever printer Qt picks first, which can be another test's queue that has already been removed. The test should always target its own queue, so it passes reliably.

Right now printButtonGoesThroughThePrinterDialog sets up a TestPrintQueue and requires it, then opens the preview and presses print. When there is no default printer, Qt falls back to the first printer the print service lists. Other tests add and remove their own queues at the same time, so that first printer can be gone by the time the dialog queries it, and the test fails for reasons unrelated to the preview. The fix is to make our queue the default printer. CUPS takes the user's default from the PRINTER environment variable, so I set PRINTER to queue.name() before the preview is built. This is less intrusive than changing the system default through lpoptions, which would affect everything else on the machine.

Since the variable is process-wide, I have to restore it on every exit path, including early returns from failed checks. A qScopeGuard does that. It puts back the earlier value, or unsets PRINTER if it was empty before. An empty value and a missing one are treated the same, which is fine here. The guard is declared after the queue, so it runs before the queue is torn down. The test itself stays as it is. Its job is still to show that the dialog is reached with a queue that exists.